The page scene can display a page, but it cannot do the text work the page controller needs to forward to it. That covers search with hit highlighting and navigation, rubber-band and drag text selection, copying the selected text or the whole page, a copy context menu, SVG export and marking page objects by ID. All of these must also work in tile mode, where the content sits hidden under a tile image. Separately, a scene kept by the page list can outlive its controller and be left holding a dangling pointer to it. Both gaps need fixing.

Today the scene stores its controller as a raw FormOfdPage pointer, set inline by SetFormOfdPage, and hands it back unchecked. The page list can keep a scene alive after the controller is gone, so that pointer can dangle. Print and image-render controllers also call the same setter and can overwrite the document-view controller. I will turn the member into a QPointer and move the setter and getter out of line. The setter should then keep only a document-view controller. How it recognises one still needs a look, probably by the controller's usage. Having every controller clear the pointer in its destructor would also work, but it is easy to miss one, and the guarded pointer covers every path at once.

The larger need is the text API. FormOfdPage is getting search, selection, page text, SVG rendering and object-marking entry points, and each of them forwards to the scene. The scene therefore needs matching sections for search, text selection, services and objects. Search keeps the requested text and waits until the TextPaintCounter reports every text item painted, because the index is built from painted glyphs. Hit rectangles are valid only for indices from 0 up to but not including the hit count, and any other index returns a null rectangle. Unloading drops the index, the hits and the highlighted items but keeps the text, so the next build can search again.

Tile mode is the tricky case. Content items are hidden under the tile image, so setSelectionArea cannot reach them. In tile mode the selection has to walk the text items itself, mark them tile-selected, show them above the tile and remember them so it can hide them again later. Search highlights need the same treatment, and the tile code must be able to ask whether a given text item is shown for a search, so that it is not hidden again. Those items can be destroyed on unload, so I keep them in lists of QPointer<OfdGraphicsText> and prune the dead entries with a small static helper that returns the count removed. Leaving tile mode should end the selection that was made over the tile.

The text-markup tool needs to know when a drag has actually selected text, so that its release can turn the drag into an annotation. For that I track three things: whether a drag is active, whether it has a selection, and the last selected-item count. Drag selection takes the rectangle from the press position in the drag info to the event's scene position, normalised.

Two existing members are being replaced. SetLayerSelectInfo becomes SetLayerDisplay, with a getter next to it. GetItemsById becomes an ID-to-items index that returns a shared list, or null when the page object was built without items. I also add a helper for an object's boundary. Highlighting ignores IDs that have no items on this page, and changed marks must refresh the tiles. Every caller of the two old members has to move to the new ones. A few services need defaults: zoom is 1.0 without a view status, and the page index is -1 when the document does not know it.

Tests should pin down several things. The prune helper must remove exactly the null references and report how many it removed. An out-of-range hit index must give a null rectangle. Tile-mode rectangle selection should return the number of text items shown above the tile, and clearing the selection should take them back. Search issued before painting finishes should run once every text item has painted. Finally, the stored controller must read as null after its object is destroyed.